When a settings row in the widget selector opens a picker (a list editor or file selector) and the picker closes, the whole selector exits, along with the application's event loop. The selector should stay open through its pickers until its own "Close", and "Save" should store what was picked.

AppContainer's constructor sets WA_DeleteOnClose to false and creates its native popup window, but it leaves Qt's quit-on-last-window-closed behaviour at its default. While the widget selector stands in for the container, the container is hidden. So when a picker or message box opened over the selector closes, Qt probably sees no visible window left and ends every event loop, the selector's included. The run should end only when the container decides it should: when the item window goes, or when the container's own window does. So I turn off QGuiApplication::setQuitOnLastWindowClosed in the constructor.

Clearing a per-window quit flag on each picker would also work, but every engine window would have to remember to do it, and message boxes would still slip through. I still need to check that the container's teardown actually quits the application and does not rely on Qt's automatic quit. For the test, I run the launcher's event loop and open a row's picker. One case picks the second row of the "Bar docked at" list and expects Save to store "1" under main/currentDock. The other cancels a file picker and expects nothing to be stored. In both cases the selector must still be open after the picker closes.